When a user restores from a chosen data file, the program only checks the copied main file. If that file was left with a write-ahead log beside it, its newest rows are ignored. The check also lets through a file whose indexes do not match its tables, or whose values break the program's own limits. A restore should bring in the chosen file's newest rows and refuse a file whose content does not hold together, before it replaces the user's data.

Today stageAndCheck copies the chosen file to stagedPath() and hands it to BackupEngine::checkWholeCopy. That opens the copy with the key and runs quickCheck. It then compares page count times page size with the file size and runs the table and schema checks. Only the main file is copied, so rows still in the chosen file's -wal are lost. quickCheck also never compares indexes with tables, and nothing checks column values. I'm retiring checkWholeCopy in favour of a shared gate, DataFileGate. The replacement-file path at startup needs the same proof, and one gate serves both. That is better than growing checkWholeCopy inside the backup engine. The gate first stages the WAL beside the copy so its rows are folded in. If the WAL cannot be read, the staged copy is removed and the user is told, with the chosen path plus "-wal" named. Then admit runs the integrity check, and a scan compares every row against the program's column bounds.

Staging a WAL means SQLite can leave -wal, -shm or -journal files beside the staged copy. removeStaged must clear those companions as well as the main file. Progress changes from byte counts to thousandths, mapped into the span after kStagedCopyEnd, and the step comment now mentions the index comparison. Tests should cover three things: a chosen file with a WAL restores its newest rows, an unreadable WAL refuses the restore with no staged files left behind, and a mismatched index or out-of-bounds value is rejected.